Today an administrator has no way to cancel a parking ticket. A ticket with a mistyped plate, one for a vehicle that never came in, or one entered twice stays in the yard until somebody closes it. An administrator should be able to cancel an open ticket that has no payments on it. The request gives a reason (digitacao, nao_entrou, duplicado or outro), and outro needs a written observation. The audit trail records who cancelled the ticket, when and why. Any other attempt is refused with a clear message, and later actions on a cancelled ticket should say plainly that it was cancelled.

The corrections file already handles payment method, value and document changes. Each one is an administrator action that is recorded as a TCorrecao with Antes and Depois. Cancelling fits there as a correction of the "status" field, going from the current status to "cancelado". The store takes a new Cancelar that returns TDesfecho, following the pattern of FixarEstadia: Conflito when the ticket is no longer open. In SQL this becomes a guarded UPDATE. It requires status 'aberto' and that no payment exists, and it writes the correction record only when exactly one row changed. That keeps the rule true even if a payment or a closing happens at the same moment.

The preconditions are needed twice: once up front, and again after a Conflito from the store, to tell the administrator what actually happened. So I put them in one helper, ImpedeCancelar, which returns an optional TRecusa. If the ticket is already cancelled it gives the shared ticket_cancelado refusal. If it is not open it gives ticket_fechado. If it has any payment it gives ticket_pago. After a Conflito I fetch the ticket again and run the same helper. If no reason turns up, I fall back to ValorMudou, which reads "the ticket changed meanwhile". The check against the store's answer could have lived inline only, but then the message after a race would be vague.

Ticket state is checked before the parsed body is looked at. A cancelled or closed ticket therefore reports that fact even when the request body is bad. After that the motivo must be one of MotivosDeCancelamento. To avoid a second find-in-array function, I turn MotivoConhecido into a small template, Entre, over any array of C strings. CorrigirValor then uses it with MotivosDeValor. The observation is trimmed with Aparado to MaxObservacao. It is required only when the motivo is "outro", and that failure gets its own code, observacao_obrigatoria, so the client can point at the right field.

Now that cancelled is a reachable state, the other paths should name it. Fechado, the guard for corrections on closed tickets, used to say only "ticket_aberto" for anything not finalizado. It now checks for cancelado first. ComValor already refused cancelled tickets, but with its own wording, so it switches to the shared TicketCancelado. In the closing code, JaFechado takes the ticket and returns TicketCancelado when that ticket is cancelled. When a close loses a race, it passes the re-read ticket, so the cashier learns it was cancelled rather than closed.

The route is a POST to /patio/{id}/cancelar for admins. It returns the ticket detail in the same way the value correction does, so that lambda becomes a shared ComoDetalhe. The client gets a matching Cancelar call. Reporting on cancellations per operator is declared in the store interface. It probably needs a cancelado_em column, which the UPDATE sets, and that column probably needs a schema check.

Tests should cover these cases: an open unpaid ticket is cancelled and leaves one "status" correction carrying the motivo and observation. Paid, finalised and already-cancelled tickets each get their own code. An unknown motivo is rejected with motivo_invalido. "outro" with a blank or whitespace-only observation is rejected. A payment recorded between the check and the store call yields ticket_pago. Closing a cancelled ticket reports ticket_cancelado.